Loading a large save file is slower than it needs to be. Every saved reading is decoded one field at a time, and a regular file's contents are read in small pieces and copied again into a buffer that was only reserved. Users with big saves wait on this at load time. I want loading to be faster while giving exactly the same result: the same readings with the same values, the same errors, and the same handling of empty files, pipes, directories and files that change size while being read.

Right now `decode_saved_reading` builds each `SavedReading` by calling `get_i32` at offsets 0 through 40 and `get_f64` at 44, 52 and 60. Each of those calls probably puts the value together from single bytes in little-endian order. `load_save` does an `fstat`, reserves `st_size` bytes for a regular file, and then loops reading 16 KiB chunks that it probably appends to `bytes`. So every byte is copied twice, and every field pays for a separate byte-assembly call, even though on a little-endian host the file's bytes are already the host's own representation.

For decoding, I lay the record out as it really is: eleven 32-bit integers followed by three doubles. A `static_assert` ties those counts to `kSavedReadingSize`, so a change to the format can't quietly break the offsets. When `std::endian::native` is little, two `memcpy` calls fill the local arrays straight from the span. Otherwise the same arrays are filled by calling `get_i32` and `get_f64` at the same offsets as before, so big-endian hosts decode exactly as they do today. The assignments into `r` then read from the arrays. I use `memcpy` rather than reinterpreting the pointer so that alignment and aliasing are not a concern. Copying the doubles this way assumes the host stores them in the same IEEE layout that `get_f64` decodes, which holds on the little-endian targets in question.

For reading, when the file is regular and `st_size` is positive, I resize `bytes` to that size and read directly into it, retrying on `EINTR` until it is full. A zero return stops the loop without an error, and a negative return records `errno`. If the buffer did not fill, the file shrank or an error occurred, so I mark `at_end` and trim `bytes` to what was actually read. The chunk loop now runs only while there is no error and `at_end` is false. That way it picks up anything a growing file has beyond its stat size, and it still does all the work for pipes, for files reporting size zero, and for anything that is not regular. Directories still get `EISDIR` from the `fstat` check and read nothing. I keep the existing chunk loop instead of replacing it, because `st_size` is only a hint.

Nearby, `key_less` is being turned into a `constexpr` lambda. This is probably so that the sort and grouping code can inline the comparison. The ordering itself (job, then location, then sub_location) stays the same. I should check that every caller still compiles with the lambda in place of the function.

Tests should cover several things. An encode/decode round trip should keep every field, including negative integers and doubles such as NaN, infinities and negative zero, bit for bit. Loading the same save as a regular file, as an empty file and through a pipe should produce identical stores. A directory should still fail with `EISDIR`. And a file whose size differs from its earlier `fstat` should load whatever bytes are actually there.